Several places hand-build the same operation-log record: they set the log type, stamp the current time and copy bounded text. The live-view login reply even keeps its own private "10" for the type instead of the shared constant. The record should be built in one place so every operation-log entry is made the same way and cannot drift.

Today, when OnLoginReply decides a failed login should be written, it fills an Inner_Msg_t by hand. It sets LogRecordNotify::logType to a file-local OperationRecord value of 10 and stamps LogRecordNotify::time with the current epoch seconds. It then uses CopyBounded to copy the text into text[0] before calling host->InsertOperateInfo. FatherTabWidget's login entry repeats those steps but uses LogRecordNotify::OperationLogType. The device dialogs go through a DeviceDialogParts::PushOperationLog helper. Three copies of one recipe, one of them with a magic number, is the thing to fix. Whether 10 really equals OperationLogType still needs a look.

I'll add one shared OperationLogMessage(text) in an app-level header that returns the filled record, and point every call site at it. That lets me drop OperationRecord from the local enum and leave the rest of the enum alone. The device widgets then call an unqualified PushOperationLog, so that helper probably moves into the same header. A test should check that the returned record carries the operation-log type and a current timestamp, and that over-long text is cut to fit text[0] without overflowing.